The launcher's original thread sits idle while the Java main thread runs, yet work queued to it, such as starting the splash thread, does not run until Java finishes. That work should run promptly so the splash screen appears early, especially under Wine, where startup is slow.

Today runOnJavaMainThread creates a thread with the requested stack size and then blocks in WaitForSingleObject with INFINITE. That wait is not alertable, so an APC queued to this thread stays pending until the wait ends, which is only when the Java main thread exits. The splash work is probably handed to this thread that way, so it is stalled for the whole run. I could start a separate thread just to take that work. But this thread is already idle, so letting it take the work costs nothing. I'll switch to WaitForSingleObjectEx with bAlertable TRUE and loop while it returns WAIT_IO_COMPLETION, because each APC that runs wakes the wait early.

On edge cases: if CreateThread fails, work runs inline and nothing waits alertably. Whatever queues the splash start probably needs a look for that path. GetExitCodeThread still defaults to 1.

A test should queue an APC to the waiting thread and confirm it runs before the Java thread ends, and that the exit code still comes back unchanged.